Today every finished web-service answer is read on the main thread when it is reported. The SOAP body is parsed, the result is extracted and the JSON is built there, so large answers stall the UI. The reading should happen where the answer arrives, on the network thread, and the main thread should only report what was already read. Failed or cancelled exchanges must not be read at all.

At present HTTPExchange hands its delegate only the raw status, the headers and responseData. NetWebServiceRequest::requestFinished then calls deliverAnswer with responseString() and responseData, which means the charset decoding, the SOAP parse and the JSON conversion all run on the main thread. I want the exchange to accept an optional callable that runs on the transfer before deliverResult queues the report. That is on the network thread for startAsynchronous, and on the calling thread for startSynchronous. The callable gets the status, the UTF-8 text and the bytes. Whatever it returns is kept on the exchange and exposed once the delegate is told. The returned value is type-erased as a shared_ptr<void>, so HTTPExchange stays ignorant of SOAP. The callable runs apart from the exchange, so it must only capture copies, such as the method name and the sharesResult flag, and never the request object. I could move the whole deliverAnswer off the main thread instead, but that would touch delegate state.

A few edge cases matter. The reader must be skipped when the transfer is cancelled or has a transport error. When the charset is UTF-8, or it is unset and the default encoding is UTF-8 or empty, I pass the same bytes string as both arguments to avoid a copy, and NetWebServiceRequest can detect that by address. The transfer therefore needs the reader and defaultEncoding copied in makeTransfer. Tests should pin down three things: the reader ran off the main thread, its text equals responseString() for both a Latin-1 answer and a UTF-8 answer, and a connection failure never runs it and leaves answerRead() empty.